Loading and saving XML documents is slower than it needs to be. Every parse allocates a fresh tree, and then the tree is walked a second time to check for faults the raw-text scan could have spotted. Every save walks the tree through pugixml's public accessors, which is several times slower than pugixml's own writer. Saving to a QString also builds a full UTF-8 copy first. We want parsing and writing to be faster while producing byte-for-byte the same output as today. Faults must be reported with the same precedence, and a markup error the parser describes should still come first.

Today ParseTree returns a new std::unique_ptr<pugi::xml_document>, and TXMLDocument::Install swaps it in, so every parse or deactivation allocates a document. After the parse, the parser file walks the tree again. CheckTopLevel handles roots and declarations, CheckAttributes compares attribute pairs and falls back to a hash set past 64, and there is a depth check. These throw a TreeFault whose offset comes from offset_debug. ScanText already walks every byte before the parse, but it only reports a ScanFault for things pugixml accepts silently.

My first change is to let the scan also record what the tree would violate: several roots, text outside the root, a declaration that is not first, a repeated attribute, and depth beyond kMaxXmlDepth. I keep these as a separate treeOffset/treeReason in a ScanResult. The reporting order has to stay as it is: a tree fault may be raised only once pugixml accepted the text. Otherwise a markup error, which pugixml describes better, would be hidden behind one of ours. That lets the whole post-parse tree walk go, along with its includes. ParseTree then fills a caller-owned document, left empty on a fault, so TXMLDocument keeps one tree and resets it in Clear.

My second change is on the writing side. pugixml's print with format_raw walks its internal structures directly, but it does not escape exactly as our writer does. It differs on a carriage return in text, and on a tab, line feed, carriage return or ">" in an attribute value. I could tune our escaping to match pugixml's, but that would change bytes users already rely on. Instead I track a flag, pugixmlWriter, meaning every decoded value in the tree is written identically by both. The scan can compute it cheaply while it is already looking at every value. After loading, TXMLDocument::NoteValue clears it whenever a set value fails PugixmlWritesAlike. The flag only ever goes from true to false until the next parse or Clear. That is conservative: a removed value does not restore it, but the output stays correct either way. WriteSubtree uses pugixml only when extra namespace declarations are empty, because print cannot add them.

For QString output I add WriteDocumentText. It decodes pugixml's chunks with a QStringDecoder straight into a preallocated QString. The decoder keeps a character split across chunks. The buffer can be sized by byte count because one UTF-8 byte never yields more than one UTF-16 unit. The sink truncates to the real length when it is destroyed. WriteDocument and PutDocument gain the flag. Every caller of ParseTree, WriteDocument and the old Install still needs a look, as do the setters that must call NoteValue.

Tests should compare output byte for byte between the two writers across the differing characters, in both text and attributes, and check that editing a value with a tab turns the fast path off. They should cover each tree fault, with its line and column, being reported, and a markup error still winning over a tree fault in the same text. They should also cover an attribute repeated among more than 64, excess depth, and a multibyte character split across sink chunks in WriteDocumentText.